PDF output does not match the paper it claims to be. For sizes that are not a whole number of points, such as A4, the device reports a page a couple of pixels narrower than the real sheet and a pixel taller. The written file's page box is also rounded to whole points. So a layout that fills the sheet exactly, like three 70 mm labels across A4, loses a column, and the drawing sits slightly off the top edge. The PDF page should be the true paper size, and drawing should start at the sheet's real top-left corner on every page.

Today `Metrics` takes `d->Paper.sizePoints()`, which is an integer size, and converts it with integer arithmetic. A4 at 600 DPI therefore comes out as 4958 by 7016 instead of the 4960 by 7015 the sheet really holds. For A4 that rounding loses width and gains height. The fix for the metrics is to work from the size the paper is defined by. I take the definition size and its units, convert millimetres or inches to points in floating point, take points as they are, and fall back to Qt's point size only for other units. I then floor to whole pixels, so a last partial pixel is not counted. Plain floor is risky, though. A size like 254 mm is exactly 10 inches, but the binary arithmetic can land just under 6000, so I add a tiny epsilon before flooring.

The metrics are only half of the problem. By Qt's behaviour, its PDF writer emits every page box in whole points and positions the drawing from the top of that rounded page. Setting a more precise custom page size on `QPdfWriter` would not help, since the box is rounded anyway. Rewriting the finished file afterwards would mean rebuilding the cross-reference table. Instead I put a small `QIODevice` between the writer and the `QSaveFile`. It replaces the rounded box string with the exact one, padded with spaces before the closing bracket to the same byte length, so every xref offset stays valid. The search string must be formatted exactly as the writer formats its box. I need to confirm that my `'f'` formatting matches what Qt actually writes. If the exact string were ever longer than the rounded one, I keep Qt's box and apply no shift, rather than corrupt the file.

Because PDF coordinates run up from the bottom-left, a page box that shrinks in height moves the top edge down relative to where Qt put the drawing. So I translate the painter down by the height difference, converted to device pixels, right after `begin`. Widths need no correction, because the left edge stays put. I also need to check that this translation holds on later pages after `NewPage`, which the test will cover.

The filtering device has an edge case. A box string can straddle two writes, so after each write I keep back the last `from.size() - 1` bytes and replace occurrences before writing out. After replacing, the search resumes past the inserted text, so a replacement is never matched again. `Finish` flushes whatever is held back and closes the device. Its result must count toward the success of `End`, before the file is committed.

Lifetimes matter too. The writer writes into the fixer, and resetting the writer flushes the trailer, so the fixer must outlive it. In `End` I reset the writer, then call `Finish`, then commit. In `Discard` I reset the fixer after the writer and before cancelling the save file.

Tests should pin the pixel sizes for Letter and A4 at 600 and 300 DPI, and for custom millimetre sizes, including the 254 by 25.4 mm case that would otherwise floor a pixel short. They should also check that three 70 mm labels now fit across A4. For the file itself, I check that the exact A4 media box appears once per page in a two-page document. Then I rasterise each page at high resolution with pdftoppm, skipping if it is not installed, and confirm that a one-inch square drawn at the device origin ends exactly one inch from the sheet's top and left on both pages.